The simulated load cell is too ideal. It follows a load change at once and a temperature change at once. It never vibrates. Its output depends only on the present load, with no memory of earlier loading, and its temperature drift is purely linear. Because of this, the box's filtering, stability test and zero handling never meet the slow drift and settling of a real platform.

The cell should behave like a physical one:
- The platform settles towards a new load and can be set to vibrate.
- The cell's temperature lags behind the ambient temperature.
- Loading history leaves a small error, sized to the accuracy class of the instrument the cell is fitted to.
- Both zero and span drift get a quadratic temperature term, and the nonlinearity gets an S-shaped part.

Users must be able to set the vibration level and the thermal lag through the control commands `vibration` and `thermal`. Turning vibration on or off must not change the converter's noise sequence.

Today `idealCounts` does all the physics in one stateless step. It computes a force from `load_`, `capacity_` and the gravity ratio, bends it with a single `nonlinearity` term, and scales it by a span that drifts linearly with `temperature_`. `setTemperatureC` writes `temperature_` directly, so a change of ambient temperature shows up in the very next conversion. Nothing in the cell advances with time, and that is why the load cannot settle, creep or lag.

I give the cell state that moves forward in time. I pull the force calculation out into `force()` and hand it to a `mechanics_` object as its target. The counts are then built from `mechanics_.deflection()` plus `memory_.offset()` at the applied force. The memory object probably models creep and hysteresis.

`setTemperatureC` now sets `ambient_`, and a separate `cellTemperature_` follows it. On each `advance` it closes the gap by `1 - exp(-seconds / thermalSeconds_)`. A lag of zero or less means the cell simply tracks ambient.

The bend gains an `sShape` cubic term. Zero and span each gain a second-order temperature coefficient.

The code invites the easier route of keeping `load_` instantaneous and smoothing it in the model. I reject that because vibration and memory must live in the cell. Only there does the box's filter see them as raw conversions.

Construction now lives here. The mechanics take their own seed, `seed ^ kVibrationSeedSalt`, so switching vibration on or off leaves `noise_` drawing the same sequence. Tests and reproducible runs depend on that.

Vibration is given in counts and passed to the mechanics as a fraction of `ratedSpanCounts`. The cell settles in the constructor so that its first reading is at rest.

I replace setting the capacity alone with `fitFor(capacity, allowance)`. The memory's allowance is a share of the instrument's maximum permissible error. That share only makes sense alongside the capacity it refers to, so both are set together and then retargeted.

For edge cases, non-finite loads, temperatures, vibration levels and lags are ignored, as the existing setters already ignore them. Vibration is clamped to `[0, kMaxNoiseCounts]` and the lag to `[0, kMaxThermalSeconds]`.

`advance` refuses any step that is not positive, and `!(seconds > 0)` also turns away NaN. It retargets before stepping, because the site's gravity may have changed without the cell being told.

`retarget` calls `setTarget` only when the force actually differs. Re-setting an unchanged target would probably disturb a transient already under way.

Other code must move with this. The model has to call `cell_.advance` once per conversion period and `cell_.settle` on restart, and its scale setup has to call `fitFor` with the class-derived allowance. Once the cell drifts slowly, zero tracking in the model becomes worth having. The anti-drop repair's range also deserves another look now that real drift exists. The control surface needs `vibration` and `thermal` commands, and the state report needs to show them.

Tests should pin the following down:
- Out-of-range and non-finite vibration and lag values are refused, and the previous setting is kept.
- With vibration set to zero and a settled platform, the counts match the static formula.
- A step in ambient temperature moves the cell temperature exponentially rather than at once.
- A zero lag makes the cell follow ambient immediately.
- Changing the vibration level does not alter the noise draws.
- The error left by loading history stays within the allowance given to `fitFor`.